The notification feed is shared between readers and reused rather than rebuilt on every read, but nothing guarantees that the reuse stops in time. A budget can pass its deadline or enter the closing-soon window, an activity can age past the retention window, or Hong Kong midnight can turn "today" into "yesterday", and readers may keep seeing the earlier feed. The shared feed should stay valid exactly until the next moment its contents or day grouping would read differently, and no longer.

`NotificationFeed::of(*m_store)` hands out one shared feed, and the existing tests check that a new one appears when the store changes. Nothing yet ties that sharing to the clock. The feed depends on time in at least four ways: whether a budget deadline has passed, whether it lies within `closingSoonSeconds`, whether an activity is older than `keptSeconds`, and which Hong Kong calendar day an item falls on. If reuse is keyed only on store contents, a reader can get a stale feed after any of these instants.

My plan is to have the feed report the earliest future instant at which it would read differently, through something like `nextChange(store, feed, now)`, and to rebuild once the clock passes that instant. A fixed refresh interval would be simpler, but it would either rebuild needlessly or react late to a deadline, so I prefer an exact boundary. The midnight case is subtle. The items compare equal across midnight, but the day labels still change, so a fresh shared feed has to be issued even though its contents match the old one.

The test should be data-driven over the four causes. In each case, it builds a store whose next change falls 5 seconds after `m_now`, or at Hong Kong midnight on 2026-03-11 for the default case, and checks three things. First, `nextChange` is earlier than one second past that boundary. Second, one second before the boundary the same pointer comes back. Third, one second after it a new pointer comes back, equal to a direct `build` at the new time, and whose items differ from the earlier feed's only when the cause is an item change rather than midnight.